Velmora decides which disk a destination is by reading a marker file in the destination folder, and it writes that marker when a disk is first accepted. Others may be able to write to that folder. Today, if someone puts a symbolic link or a named pipe where the marker belongs, a run or `--accept-destination` follows the link and can write into the owner's files, or hangs on the pipe. A mirror folder that another user replaced with a link is also followed, and the mirror's deletions then land in the linked folder. Both cases should be refused with a message that names the path, and nothing should be written through them.

Right now `markerId` opens the marker with a plain `QFile` open. That follows a symbolic link, and on a FIFO it blocks until a writer appears, which may never happen, so the run waits for ever. `MarkDiskOfFolder` writes a new id through `IniFile::replaceFileAtomically`. That function deliberately follows a link so a set file kept elsewhere stays there, and it checks the final path with `stat`. So a link planted as `.velmora-destination-id` makes the first accepting run write a UUID into whatever file the link points to.

For reading, I'll open with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor, and read only when it is a regular file. That checks the thing actually opened, not something looked up beforehand. For writing, `replaceFileAtomically` gets a `LinkAtPath` choice. The set-file callers keep following links, and the marker path asks for `Refuse`. An optional `linkFound` out-flag reports the case, and `lstat` replaces `stat` on the final path so a pipe or device reached at that path is still turned away. `DestinationMarkerProblem` uses `lstat` to put the refusal into words, "is a symbolic link" or "is not a plain file". `MarkDiskOfFolder` passes that text back through a new `problem` pointer, and `AcceptDestination` prints it after the usual `DestinationDiskNotRecorded` line. The run path must print the same text on its standard output. I still need to confirm that wiring, because the test expects it in `run.output` and expects exit code 1.

The marker and the mirror folder get different treatment on purpose. A marker has no reason to be anything but a plain file, so any link there is refused, whoever owns it. A mirror folder that is a link can be a real user choice, such as pointing the mirror at another place. So only a link owned by another user is refused, with "The mirror folder '…' is a symbolic link that another user made". The user's own link keeps working. The check that produces that message needs a look where the mirror copy is prepared.

The marker test needs a real mount, so it uses `mountTmpfs("8m")` and skips without root. It links the marker to an `.bashrc` in an owner folder and checks several things. The normal run exits 1, names the link, and writes no `docs.7z`. `--accept-destination` also exits 1 and names the link on stderr. The victim file stays unchanged, the link stays a link, and no disk key is recorded. Next it swaps in a FIFO made with `mkfifo` and expects "is not a plain file". That part also shows the run no longer blocks, since a hang would stall the test. Finally it removes the FIFO and checks that a good run writes a plain marker of its own, records a key, and still leaves the victim untouched. `mkfifo` needs `<sys/stat.h>` in the test file.

The mirror test also needs root, this time to `lchown` a link to uid 65534. It points `disk/Docs` at a folder holding `letter.txt`. It then expects exit 1, the message, `letter.txt` intact, and no `a.txt` copied in. After changing the link's owner back to root, the same run succeeds, and `a.txt` with "alpha" shows up in the linked folder. That proves the user's own link is still followed.

Around this, the ini tests cover `Refuse` directly. They check that both a live link and a dangling one are left alone with nothing written, that a dangling link does not create its target, and that a plain file is still replaced with `linkFound` false.